A program that floods a shared radio connection (serial port, TCP socket, pseudo-terminal) with bytes makes Quillon take all of them into memory. Its input should stay in the system's buffers until Quillon has room for it, so the system pushes back on the sender. Quillon's memory should stay bounded no matter how fast a client sends, and the other clients should still be served.

Today the serial client's takeInput loops waitForReadyRead(0) until bytesAvailable reaches kInputBufferSize, then calls readAll. The port's read buffer is unbounded, though, so QSerialPort keeps pulling bytes in whenever the event loop runs. Anything I don't hand on still piles up inside Qt. The TCP client has the same problem, with readAll on an unbounded socket buffer. The fix has two parts. First, cap Qt's buffer with setReadBufferSize(kInputBufferSize), so the excess stays in the system's buffer. Second, let the hub ask for only as much as it can hold, through readInput(qsizetype most) returning serial.read(most). The wait loop stops at `most`, not at the buffer size.

Moving every source onto this interface means the shared takeInput can become a final wrapper in one place. The Windows and pty sources have to follow the same signature, and the Windows chunk size must now be bounded by most minus what is already read. A caller that gets exactly `most` bytes back has to assume more is waiting, because readyRead may not fire again for bytes Qt already holds.

Tests should check that a flooding client never has more than the held-input bound taken in. They should also check that the most-queued count stays within kMaxQueued, and that the client's later bytes still arrive intact once there is room.